Converting a saved recording to MP3 is done one window at a time, one after another, so a long multi-window save is slow. Each window's MP3 encode should run concurrently. The save-job tests must keep working when the conversion hook is called from several encoder threads.

Right now the test fixture's ConvertToMp3 hook takes the job, a window index, the source name, the mp3 temp name and the WindowSeam. It pushes the mp3 name into converted_, writes a small ID3 stub at that path, and optionally marks the job aborted. That only works because the hook is called sequentially. Once the encodes run on separate encoder threads, the hook signature changes to receive a per-window Mp3Conversion, and its TempName replaces the loose string arguments. The shared converted_ vector then gets appended to concurrently, so I guard the push_back with a mutex held in the fixture.

I lock only around the vector. Writing each stub file touches a distinct path per conversion, so it doesn't need serializing. Marking the job aborted goes through the job itself, and the job's side probably needs to be thread-safe anyway. Assertions on converted_ should read it after the job finishes. With parallel completion, its order is no longer guaranteed, so tests ought to compare contents rather than sequence. The abort-during-conversion test should still show that remaining windows stop or are cleaned up.